When a memo's whole text is replaced, the editor turns redrawing off, sets the text and then turns redrawing back on. The documentation for WM_SETREDRAW and RedrawWindow says that a control with a client edge must then have its frame repainted too, which a plain InvalidateRect does not do. Nothing checks today that the memo's edit window actually gets a frame paint after a whole-text set. If that step is lost, the sunken border can be left stale. The behaviour should be covered by a test, and the code comment should point to the right documentation.

TMemoPeer::SetText wraps the text change in WM_SETREDRAW FALSE and TRUE. After turning redrawing back on, it calls RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN. The comment above that call credits the advice to "controls with a client edge" in general. The guidance really sits under WM_SETREDRAW, so I reword the comment to name that message. The call itself is already what I want. What is missing is a test that fails if someone later simplifies it to InvalidateRect and the frame stops being repainted.

To watch for a frame paint, I install a WH_CALLWNDPROC hook on the current thread. It records the hwnd of every WM_NCPAINT it sees in a file-scope vector. A hook proc cannot capture state, so file scope is the simplest place for that vector. A sent-message hook fits because WM_NCPAINT reaches the window procedure through the call path that this hook observes. Checking the window rect or pixels would be fragile.

The test shows the memo alone and takes the edit handle. It then calls UpdateWindow so that any pending first paint is flushed before recording starts. Only after that does it clear the vector and install the hook. It sets text that contains a line break and calls UpdateWindow again, which makes the invalidated frame paint happen right away. Then it unhooks. The assertion is only that the edit window appears among the painted frames. Other windows, or repeated entries, must not make it fail. The search needs std::find, so I include the algorithm header.